When someone writes "Claude: align right" under a paragraph, the agent should right-align that paragraph, the one the instruction sits under, and leave every other paragraph alone. Today the end-to-end test only asks that the first paragraph in the document end up right-aligned. So it cannot catch the alignment landing on the wrong paragraph or spreading to others.

Right now the alignment case is checked by first_block_aligned_right. It passes whenever the body is non-empty, its front block reads "First paragraph." and that block has align set to "right". That only makes sense if the agent aligns the first block in the document. What people expect is that the instruction acts on the paragraph it was written under. Judging by the new check, the fixture probably has two paragraphs, with the instruction under the second. The agent's paragraph targeting probably changes along with this, like the other detection and keyword-planning tests that change at the same time, so the expectation should follow.

I am replacing the predicate with paragraph_above_aligned_right and pointing the Alignment LocalCase at it. It checks three things. The body has exactly two blocks. body[1] reads "Second paragraph." with align "right". body[0] has no align attribute at all. That last condition matters, because an agent that aligns everything would otherwise pass. Requiring exactly two blocks also makes sure the instruction paragraph is gone and no extra block was left behind.